Filling the work tables copies the departments and cell texts held in the teachers' records into their own tables. Now that field rules judge rows in every table, these copies can be refused or stopped midway. They should be copied exactly as they stand, since they are not new user input.

FillDataSetWorkTables collects the department and text keys from the teachers' records and passes them to AddMissingKeys for TablaDepart and TablaTextosCelda inside a try. The row check is becoming a single static hook on dbase::Table, so it now covers every table, not only the listed ones. It also no longer looks at SuppressHooks: it skips judging only while CopyingRecords is nonzero. Without marking this work as copying, a department or text that some rule dislikes, perhaps from a file made elsewhere, would be judged and refused here, leaving the fill half done.

I use a small scoped guard on DataMod that raises CopyingRecords and lowers it in its destructor. I declare it before the try, so the count drops even when AddMissingKeys throws. It is a counter rather than a flag, so it nests with the window's own load guard, which now raises the same count. Setting SuppressHooks instead would not help, because the rules no longer read it, and it also governs other hooks.

A test should pin down three things. A teacher's department that a rule would refuse still reaches TablaDepart with no message. No message appears at all. CopyingRecords is back to its earlier value afterwards, including after an abort.